Decoding an extension addition in a SEQUENCE and a known extension alternative in a CHOICE goes through the same steps in each place. Each one reads the open type in place when it can. Otherwise it reassembles the fragmented octets and reads them with a sub-decoder. Keeping these copies consistent takes care, and they can drift apart. The decoder should offer one way to read an open type's value so that both constructs share it. Decoded results and failure reporting must not change.

Today Sequence::DecodeAddition opens a PerDecoder::Window. If the window is in place, it calls DecodeAdditionValue on the outer decoder and then closes the window. Otherwise it calls GetOpenType into local storage, builds a sub-decoder over the octets, reads the value with it and calls Absorb. Choice::DecodeExtension does the same dance. It also carries an extra branch that takes the in-place octets of an unknown alternative with TakeAlignedOctets. The Window details are really the decoder's business. So I'm moving the pattern into PerDecoder as a template that takes a callback receiving whichever decoder to read from. That lets Window, OpenWindow and CloseWindow go private.

I prefer that to keeping the Sequence helper and copying it into Choice. The callback form fits DecodeAdditionValue, which already leaves its failures in the decoder it's given rather than returning them. So in DecodeExtensions I can drop DecodeAddition and its declaration and call the new decoder method with a lambda that captures info, first, end and read. A few edge cases need care. A failure inside the value must still surface, through CloseWindow or Absorb. A bad length or a truncated fragment must still return false before anything is read. The reader must end past the field however much the value consumed. Tests should cover an in-place addition and a fragmented one (over 16K octets), an addition whose value fails partway, and additions that read fewer bits than their field holds. Each should check the resulting position and the error's context text.